orbisk's preview writes its temporary copies into the program's own folder, which is the system's folder once the program is installed. MIDI sounds also play only with a SoundFont found on the system or in the program's folder, and the user has no way to choose one. If no SoundFont is found, MIDI preview simply fails. I want the preview's files to go to the user's temporary space, with leftovers from earlier runs cleaned up. I also want a File › Choose SoundFont… menu item that lets the user pick an .sf2 file, which is remembered between runs.

The main orbisk Window constructor hands programFolder to three places: flow_, the PreviewFolder, and soundFontFolders. The PreviewFolder is built from programFolder, so preview copies land beside the executable. flow_ also starts there, even though the constructor body already says the program's folder is no place to look in or write to. The menu bar is only the suite menus, added with a null file menu. Nothing lets the user point at a SoundFont, so Preview only searches the folder list. That list currently puts the program's folder first.

The fix for where files go is straightforward. PreviewFolder is constructed without an argument and uses the user's own temporary folder. Because copies from a process that was killed never get cleaned up, I call previewFolder_->sweep() at startup. In the own-UI constructor, flow_ gets the home folder instead of programFolder. soundFontFolders(programFolder) stays, but the program's folder moves to the end of the search, after the system's sf2 and soundfonts folders. findSoundFont gains a chosen path that wins while the file still exists. noSoundFontMessage ends with a hint telling the user to choose one via File > Choose SoundFont. Preview needs a setSoundFont and a soundFont accessor so the window can feed it.

For the menu I follow the same shape as finwright's new Choose Fish Library item. I build a "&File" QMenu with object name mnuFile and give it designed text through ui::setDesignedText, which is why language_switch.hpp is included. I add an mnuChooseSoundFont action, then a separator, and pass that menu to ui::addSuiteMenus in place of nullptr. That way the recent files land under the same File menu rather than a second one.

chooseSoundFont opens a file dialog filtered to *.sf2 and *.SF2, with an "All files" fallback. The start folder is the parent of the current SoundFont when that parent is a real directory. Otherwise it is /usr/share/sounds/sf2, and if that folder does not exist either, the home folder. I use the error_code overloads of is_directory so a missing or unreadable path falls through rather than throwing. If the user cancels, nothing changes. On a pick, the path goes into previewFlow_ and, only when the window owns its UI, into ui::programSettings under kSoundFontKey.

At startup the own-UI constructor reads kSoundFontKey back and passes it to setSoundFont. An empty setting becomes an empty path, which should mean nothing was chosen. If the remembered file has since been deleted, findSoundFont falls back to the folders. The scripted constructor leaves flow_ at programFolder and never reads or writes the setting, so tests don't depend on the machine's stored settings. The header comments need updating to say this, and the stale "programFolder holds the preview's copies" line goes.

A test through the scripted Ui should pin down several things. Choosing a file sets previewFlow().soundFont() to that path, which is why the header exposes previewFlow(). A cancelled dialog leaves the previous SoundFont untouched. The dialog's start folder is the current SoundFont's folder once one is set. Tests of findSoundFont should cover that a chosen file beats the folders when present and is ignored when gone, and that the folder order puts the system's folders before the program's. A test of PreviewFolder should check that sweep removes a stale copy and that the window's File menu carries mnuChooseSoundFont ahead of the recent-file entries.